The host output stream buffer zero-fills its whole buffer when it is built. That work is wasted, because only bytes actually written into the buffer are ever sent to the descriptor. Large buffers should cost no more to create than the allocation itself.

Today the buffer is a std::vector<char> of the requested size, which value-initializes every byte before setp points the put area at it. Nothing reads those zeros. drain only sends the filled part, from pbase up to pptr, and then resets the put area. I will hold the storage in a std::unique_ptr<char[]> created with new char[size], which leaves the bytes default-initialized, and keep the length in a separate size_ member.

Calling reserve on the vector is not an option, because the put area would then extend past size(). std::make_unique<char[]> also zero-fills, so it brings back the cost. A size of zero still works, since new char[0] returns a valid pointer and the put area is simply empty. The destructor still calls drain while buffer_ is alive. The header has to swap the vector include for memory. A test should check that exactly the written bytes reach the descriptor, including after a partial fill and after a reset.